EPUB files that don't carry a .epub extension are only recognised when the mimetype entry comes first in the zip archive. Books whose archives store entries in another order end up rejected or mis-detected. Any zip that holds the EPUB container file should be treated as an EPUB, regardless of its name.

Right now IsEpub accepts a file if its path has the "epub" extension. Otherwise it needs the bytes to begin with kZipStart and to have kMimetype at kFirstNameOffset, which means the first local header has to be the mimetype entry. The spec asks for that ordering, but plenty of real archives don't follow it. Those fail the check even though they are valid books. So when the byte-offset test fails, I want a fallback that opens the archive and looks for kContainerPath in its central directory. I'll keep the cheap offset check first so the common case never has to parse a directory.

The zip module needs a small helper, ZipHolds, which runs ZipArchive::Open and then Find without reading any entry data. The DOCX detection can use the same helper. Corrupt or truncated bytes should simply make ZipHolds return false. Tests should cover three cases: an unnamed archive with mimetype placed last that still carries the container file, a zip without the container file that must stay rejected, and garbage bytes.